In the comm window menu, double-clicking the last downloaded file does nothing at all when the desktop has no program to open it, for example when xdg-open is missing. The user gets no feedback. A message should say that the file could not be opened and that the desktop has no program to open it.

Today CCorvaneApp::OpenWithDesktop shows a "File Could Not be Opened" notice only when the file is missing. When the file exists, it calls options_.openWithDesktop or DesktopTextViewer().Show and throws away the result with a void cast. So when no program starts, nothing happens. I will keep that result as a bool. When it is false, I call ShowOpenFileNotice with the path, " File Could Not be Opened", a blank line, and a sentence naming xdg-open. The missing-file message stays as it is. A plain repeat of the missing-file message would hide why the open failed, so I give the reason.

The ShellTest fixture hook always returns true, so tests cannot reach the new branch. I add a desktopOpens_ flag, true by default, that the hook returns, and a DesktopOpensNothing() setter that clears it. In the comm window test I count message boxes first, switch to a failing desktop, and double-click the item. Then I assert exactly one more box, and that its text starts with the path plus " File Could Not be Opened\n\n". The hook still records the path on that call, so the later missing-file step must now expect two entries in DesktopOpened().